When a read from or write to the radio fails, the message box blames the port or the cable even when the radio was never at fault. If the temporary clone file cannot be saved or loaded, or the clone engine has a file error, the user is sent off to check wiring instead of being told which file failed and why. When the port itself cannot be opened, the box gives no cause: missing device, busy, not a terminal, or no permission. The failure message should name the real cause, so users can fix the actual problem.

Today `ReportResult` beeps, sets the status text and, if the result row has a box, formats that box with `PortDevice()`. Besides the status text, that box is the only message the user sees. `ReadFromRadio` turns a `LoadTempFile` answer other than "OK" into `kResultFailure`. `WriteToRadio` does the same for `SaveTempFile`. Both discard the string that explains the failure. A file error raised inside `CloneRead` or `CloneWrite` also comes back as a plain result, either `kResultBadFile` or a failure with the engine in `kStatusFileError`, and `GetFileError` holds the text nobody reads. In every one of these cases the failure row's box talks about the port, which is wrong.

I want the manager to remember a local failure reason alongside the result. I'll add a small recorder that stores the reason and falls back to "unknown error" when it is empty. I'll also add a helper that asks the engine, after each clone run, whether it ended on a file failure and records `GetFileError` if so. The other option is to invent new result codes for local failures. That would spread through `Normalized`, `RowOf` and the message table, and it would mix up "the file broke" with "the transfer broke". A side reason field keeps the result codes as they are. In `ReportResult`, a failure that carries a local reason shows a temp-file box with `m_tempName->Path()` and the reason instead of the port text. The field is cleared on every report so a stale reason cannot attach itself to a later job. That string-table entry has to exist, and the header needs the new declarations and the `m_localFailure` member.

For a port that did not open, the engine's `GetOpenError` and `CCommPort::DescribeOpenError` can already describe the cause. I'll put a "Reason: …" paragraph into the box right after its first paragraph, so the headline stays first and any advice that follows stays last. If the box has no blank-line break, the reason goes at the end. If the open error is 0, the box is left alone. The device named is the engine's `GetDevicePath()`, falling back to `PortDevice()` when that is empty.

Edge cases: `ReportResult` sees the result after `Normalized`. I need to check that `kResultBadFile` really normalises to `kResultFailure`. If it doesn't, a recorded reason would be cleared without ever being shown. A read that succeeds on the wire but fails to load must still count as a failed read and leave the document's data untouched. A write whose clone file cannot be saved must still never reach the radio. The refactor keeps both behaviours and only captures the text.

Tests should check these four things. A failed load or save shows the temp file path and the returned reason, not the cable message. An engine file error produces the same box. A port that won't open gets its reason inserted after the first paragraph, or appended when the box has no break. A successful job after a local failure shows no leftover reason.